The ledger database only knows its first schema. It is built when the file is new and left untouched otherwise. The peñas' members and payments are now to be kept in the same file, so an existing database at an older version has to be brought up to date when it is opened. A new file still has to be created whole. An old file that cannot be upgraded, for example one that may only be read, should still open and serve what it already holds instead of being dropped.

Today Ledger::open reads user_version into v and only acts when v is 0. In that case it runs kSchema inside a transaction and stamps the version. On any failure it rolls back, sets problem_ to "no se ha podido escribir", and disconnects. An existing file at version 1 is never touched, so it can never gain the new tables. I'll take the version from a shared header as kLedgerSchemaVersion, probably so the members side can agree on it. The work goes inside the same transaction for any v below it. The base schema runs only when v is 0. Then upgradeLedgerSchema applies the steps after std::max(v, 1), which means a fresh file goes through the same later steps as an old one.

The failure path needs care. A brand-new file that cannot be written is still fatal, as before. But an existing older file, perhaps a read-only copy, should not lose its peñas' entries just because the upgrade steps fail. So after the rollback I disconnect only when v was 0, and otherwise fall through to load(). The members side then probably has to notice the missing tables, which seems to be what its refusal reported in openProblemsText is for. Tests should check three cases: a v=0 file ends at the new version, a v=1 file is upgraded with its data intact, and a read-only v=1 file still loads with no problem_ set.